Parameters and the program manager hold a pointer to the whole plug-in processor base class, so they cannot be built or tested without the full processor and its engine. Handing a value to the engine also goes through an index lookup in the engine's parameter map on every change. That lookup may run on any thread, and it should neither allocate nor lock. We want parameters and programs to depend only on the narrow slice of processor state they actually use. We also want a parameter's value to reach the engine directly.

Right now DSPParameter and ProgramManagerBase each store a PluginProcessorBase pointer and forward-declare that class, and the implementation files include PluginProcessorBase.h. PluginProcessorQE::setParameterInDspLib takes an engine index and a value. It looks the index up in engine->getParamsByIndex() and sets the found QEParameter. That is a map search on each update, and the caller has to know the index. Yet the engine-backed subclass of DSPParameter already holds its QEParameter through setEngineParameter.

My plan is to depend on an interface, IProcessorState, rather than on the concrete base. PluginProcessorBase will inherit it publicly. The methods the parameters and programs call then become overrides: reinitializeAllParameters, collectStateInformation, processStateInformation and getParameterIndex. I still need to check which other calls on processor exist in DSPParameter.cpp and the program manager, and make sure the interface declares them. For the engine path, I'll add a virtual getEngineParameter on DSPParameter that returns nullptr by default. The engine subclass overrides it to return its stored pointer. setParameterInDspLib then takes the DSPParameter itself and writes getCurrentValue() straight to that target. Parameters with no engine counterpart simply do nothing. That is the same outcome the old lookup gave when the find missed.

Every caller of setParameterInDspLib has to pass the parameter rather than an index/value pair. I'll also record on the base class that the method may run on any thread and must neither allocate nor lock. One edge case is the value source: the call uses currentValue, so callers must store the value before they call. A test should check three things. An engine-backed parameter pushes its current value into its QEParameter. A plain parameter leaves the engine untouched. And a DSPParameter and a ProgramManagerBase can be built against a stub IProcessorState.